Organizing a large card into the dated tree is slower than it should be. Every photo asks again for its day folder to be made, and the disk flush of one group of photos holds up the writing of the next. I want a whole run to keep the disk busy: one group is flushed and named while the next is written. Each photo must still be filed exactly once, and reports must arrive in photo order. A day folder deleted partway through must be made again. A cancelled run must leave only the photos it reported and no hidden temporaries.

Right now `PrepareDayFolder` calls `create_directories` for every dated photo. It sets Skipped for photos with no date or an error date, and FolderFailed when making the folder fails. For a card of a thousand photos spread over a few days, that is a thousand redundant checks. I will have the caller pass in a set of folders already made in the current group. A folder in the set returns at once, and a freshly made one is added to it. The set has to stay scoped to a group and must not outlive it. If someone removes a day folder between groups, the next group has to notice and make it again, not write into a path that no longer exists.

The bigger cost is the flush. A group's temporaries wait on one flush before they get names, and nothing else happens during that wait. I want two groups in the air at once, so the next group is written while the earlier one is flushed and named. Each waiting photo holds descriptors: its temporary, plus a lock when the temporary has a name. So the group size has to follow the process's open-file limit. I will read `RLIMIT_NOFILE`, keep a reserve of descriptors for the rest of the program, divide by descriptors per photo times groups at once, and clamp between a floor and a ceiling. I am not using a fixed large group. It would run out of descriptors under a low limit, and with a huge group the overlap would buy little.

Overlap makes cancellation harder. When the caller cancels while the first group is being reported, the second group may already be partly written. Those photos must be dropped cleanly. Where the file system allows it, I will stage into unnamed temporaries, which vanish on close if never linked. Where it does not, the fallback hidden temporaries have to be removed. A cancelled run must leave exactly the photos it reported.

Reporting order must not change. The callback has to see indices 0 through n−1 in sequence, even though results now come back from two groups in flight. Results known without the copy engine, such as Skipped or FolderFailed, have to be slotted into their positions rather than reported early.

For tests, the stepping API with `CopyGroupLimits{2, 1 << 20}` lets me pin down the folder case precisely. I step through the first group of two, delete the day folder with `remove_all`, then step twice more. Both steps should report Copied, the run should be Finished, and the folder should hold exactly the last two photos. For the whole run I will use 1100 photos across two days, which is more than the largest group of 1024, so at least two groups overlap whatever the descriptor limit. With `CopyCheck::FlushOnly`, I check five things: every outcome is Copied, the return value equals the photo count, the indices arrive in order, the files found in the day folders equal the photo count, and the last photo's content is right.

Then I rerun the same items into another base and cancel from the first callback. The reported count should be above zero and below the total. The files found in the two day folders should match the reported count, and no name in them should begin with a dot, since a dot would mean a temporary was left behind.